The level reader only reports whether a level file was missing, stopped early, or read completely. When it stops, nothing says where, so the upcoming Open Level command in the level editor cannot tell the designer which line of their file is faulty or how far the reading got. The reader should also be able to report how many lines it read and used, so that a stop can be pointed at a particular line. Existing callers that do not care must keep working unchanged, and the tests must pin down the count for complete, missing, empty, faulty and short files.

Today LoadLevelFile reads a music line, then three Int16 settings (bonus, turtle interval, dog interval), then twenty board rows. It gives up at the first line it cannot get or parse and returns LevelReadStatus::Stopped, or Missing when the file head cannot be read, or Complete at the end. Whatever was read before the fault stays in globals. The only output is that status, so a caller knows that reading stopped but not at which line. The editor's open-problem message needs exactly that.

I want a count of lines read and actually used. A complete file gives 24: one music line, three settings and twenty rows. A stopped read gives the number of good lines, so the fault sits at line linesRead + 1. The count must go up only after a line has been applied. A settings line that fails leadingInt16 is not counted, even though lines.next consumed it. That way the reported line is the faulty one and not the one after it.

I see two ways to return this. I could change the return type to a struct holding status and count, but that would touch every caller, the fuzz harness and the shell. Instead I add an optional int* linesRead that defaults to nullptr in the header, so current calls compile unchanged. Inside the function I keep a local counter and a small finish lambda that writes it out when the pointer is given and passes the status through. Every return goes through finish, so no exit path can leave the out-value unset. The header comment should state the meaning: 24 for complete, otherwise stopped at line linesRead + 1.

The edge cases deserve care. A missing file must report 0. So must an empty one, which fails on the very first lines.next. When the head is cut at the byte limit, the partial trailing line is already truncated away before reading starts. It therefore counts as a line that could not be got, which is right. A board row is always used once read, because short rows fill with Tile::Empty, so every row read increments the count. The truncation case in the tests keeps the settings and rows 0 to 3, which should give 8.

In this test file, readOverOldLevel grows a linesRead pointer that it passes straight to LoadLevelFile, with draws still defaulting to empty. The main complete-file test expects 24. The table of faulty cases gains a linesRead column: 0 for missing, 0 for empty, and 2 for the out-of-range case. There the music and bonus 90 are taken and the turtle interval 40000 does not fit an Int16. In the table and the short-file check, the variable starts at -1, so the test proves the reader really writes it on every path, Missing included, and not that it happened to be zero already.

Beyond this file, the fuzz harness can assert the invariants for any input. The count lies between 0 and 24, it is 24 exactly when the status is Complete, and it is 0 whenever the status is Missing. The editor's open-problem text will then build on this count. That wiring, and the exact message wording, still needs a look once the dialogs exist.